The "Job ended" trace line still appears for holds of the port that moved no data. One example is a client that sends INIT and then RESET: it gets a line that only counts zero bytes to and from the device. Only a hold that actually transferred bytes should produce a "Job ended" line. The lines at verbosity 2 and above should match real print jobs and not fill up with empty ones.

Today, port_lock_drop prints the "Job ended" line when job_moved is set. port_lock_take clears that flag and port_lock_count sets it on every call, whatever byte counts it gets. A READ or WRITE that moves nothing, or probably a RESET path that calls port_lock_count with zeros, still marks the hold as a job. The result is a line saying "0 bytes to the device, 0 from it". The flag stands in for the question I actually care about: did any bytes move? job_to and job_from already answer it, and port_lock_take already resets them. So I will drop job_moved completely and log only when job_to or job_from is nonzero. Keeping the flag and skipping zero counts in port_lock_count would leave two pieces of state that must stay in step. The byte accumulation and the duration calculation stay as they are.

Device ID reads and failed INITs are still not logged, as before. Zero-length transfers now count as no job at all. For tests, the DeviceId end-to-end test should run the daemon at -V 3 for each peripheral row, including the rows with no usable ID and a failed INIT. It should assert that "Job ended" never appears in the daemon's output. That case then no longer needs its own separate test.